Each window test file makes its own "screenshots" folder and saves review pictures by hand, with the same two lines copied again and again. The location dialog test does this both for its dialog captures and for the picture of the Arabic-name refusal box. Screenshot saving should go through the single shared helper of the window tests, so that the folder and file naming are decided in one place.

Right now the location dialog test's save helper grabs the window into an image, checks that the image is not null, calls QDir().mkpath("screenshots") and then saves to "screenshots/" + name + ".png". The test for the refused Arabic name repeats the mkpath and saves its composed picture to a fixed path. The shared header already has a saveScreenshot that takes a QWidget, but these pictures are QImages. One is grabbed and checked before saving, the other is painted together from the dialog and the box. So I need an overload that takes a QImage and does the same mkpath-then-save, returning false if either step fails. I add it to the shared header beside the widget overload and change both call sites to use it, wrapped in QVERIFY.

With that done, QDir is no longer used in this file, so its include goes. The null-image check stays in the local save helper, before the shared call. The file names must stay exactly as they are, since reviewers look for the same PNG names. The other test files that do the same thing get the same treatment.